The member pointers of this calculation window have names like m_sComboBox8, m_sEdit14 and m_sCheckBox3. Nothing in the header says which control each one is, so anyone reading the calculation or the handlers has to go back to the constructor to learn that m_sEdit5 holds the total area or that m_sComboBox7 is the snow-melt zone. Every member should say which on-screen control it is: its caption, and where it feeds the calculation, the quantity symbol and unit. The window's behaviour must not change.

The private section of the window class declares about forty widget pointers, grouped by the box or panel they sit in: territory type, concentrations, quarterly calculation, manual entry, volumes, areas, watering, region and climate, and the button band. The names keep the numbering of the form they come from. The number says nothing about the control's job and does not follow screen order. m_sRadioButton6, 7 and 5 are maximum, average and minimum. m_sEdit14 sits between m_sEdit5 and m_sEdit7. Reading code that uses m_sEdit9 or m_sComboBox6 means jumping to the constructor and finding the caption built next to it.

I considered renaming the members to speaking names such as m_totalArea. I am not doing it. The names probably match the object names the constructor gives the widgets, and those are worth keeping so the form layout can still be matched one to one. A rename would also touch every use in the source file, which is being reworked right now to use shared form-building helpers. A comment on each declaration gives the lookup without any of that churn, and the declarations stay where they are.

For each member I want the comment to carry what a reader searches by. Where there is a caption, I quote it as it appears on screen, in Russian. I keep its oddities, for example the trailing space in "Тип территории " and "Квартальный расчет ", and the spelling of "Автозаполение" and "водонепраницаемых". That way a text search for the visible caption lands on the member. Correcting the spelling in the comment would break that, and changing the captions themselves is a separate matter.

Where a field feeds the calculation, I put the symbol first: Vd, Vt and Vp for the hand-typed volumes; S, Spall and Sp for the areas; vozvrat and mtv for the sewer share and the snow removed; q and Np for watering; q20, Kq and Kt for the rain and melt coefficients; Hd and Ht for the warm- and cold-period precipitation. These probably match the names the calculation code uses. I add the unit where the caption gives one (га, м3, т, мм, л/кв.м, шт, %).

Some controls need more than a caption. m_sComboBox9 and m_sComboBox1 are filled from the choice in another list (the territory type and the region), so I say that. m_sGroupBox2 is shown instead of the areas box, which is why both exist. m_sCheckBox3 autofills the climate values from the chosen city. m_sBitBtn1 is the OK button that runs the calculation, and m_sButton2 is "Закрыть". Containers get a short phrase naming what they hold rather than a caption, since most have none worth quoting. Long captions go on the same line even if the line runs wide; splitting one comment over several lines would make the column harder to scan.

Nothing else has to change with this. Only comments are added; the types, names, order and nullptr initialisers stay as they are, so the class layout and every user compile the same. No test can pin down comments. The one check is that the project still builds, and that each comment matches the caption the constructor actually sets, which I confirm by reading the constructor control by control as I write them.